Several source and test files no longer match the project's configured code style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter over the tree rewrites them. I want everything reformatted so the formatter leaves the tree unchanged, with no change in behaviour, so that future diffs hold only real edits.

In this test file a few lines run past the limit. One is the `SendMessageA` call in `CellText` that reads the list view cell text. Another is the `std::make_unique<TForm>` call with its `TFormParams` designated initializers in `SetUp`. The third is the one-line `Folder` helper wrapping `ASSERT_TRUE(CreateDirectoryA(...))`. The other files also have the opposite drift. The `TIconUpdateThread` constructor's initializer list is split even though it fits on one line. The `SHGetFileInfoA` ternary is broken in a way the formatter rearranges. The `total +=` size computation in `Walk` is wrapped differently. I won't hand-tune any of this. I'll run the project's formatter and accept its output, odd spots included, such as how it breaks the `SumFolderSizes` call with its lambda argument. Fighting the formatter would only bring the drift back on the next run.

Nothing semantic may change. The tokens stay the same and only whitespace and line breaks move, so `CellText`, `Folder` and the fixture setup keep their behaviour. The `Folder` helper becomes a multi-line body, but it is still an inline member with the same assertion and the same streamed path. The check is that everything still builds, the existing tests such as `DirViewBackgroundTest` still pass unchanged, and a second formatter pass produces no further edits.